Frames in a layout pass are stored per view and per modifier level. Today callers address them with a bare node plus an index, and each caller works out for itself what "outermost" means. This leads to duplicated arithmetic and makes mistakes easy. Layout and drawing code should be able to name one layer of a view, meaning its content or one of its modifiers, as a single value. That value should be used for both reading and writing frames.

Right now LayoutResult::frame takes a node and a std::size_t level. The one-argument overload passes node.view().modifiers().size() as the outermost level. setFrame takes the node, the level and the rect. It resizes the per-node vector to modifiers().size() + 1 whenever the size differs, then writes the slot. Callers elsewhere compute the outermost level their own way; the list placement code loops up to LayoutEngine::outermost. The drawing code walks modifier indices by hand. I want one Layer value (node plus level) with Layer::outermost and Layer::content. Then every site agrees on where the levels start and end, and the renderer can step inward with inner() and ask a layer for its modifier.

LayoutResult is kept thin. frame(Layer) looks up frames_ by *layer.node and bounds-checks layer.level. It still returns null for nodes that were never laid out or for levels that are out of range. setFrame sizes the vector to Layer::outermost(node).level + 1, so the count follows one definition and not a separate modifiers() expression. frame(node) becomes frame(Layer::outermost(node)). The header must include Layer.h. Every setFrame and frame(node, level) caller moves to the new form; I still need to check each of them. A test should pin down three things: a frame set at the outermost and content layers reads back the same; an out-of-range level yields null; and a node with no modifiers has exactly one level.